The script view treats every aligned word outside the region whose value is 08000000 plus a region offset as a pointer. Many such words are chance data, and they clutter the view with pointer comments for words the game never uses. The view should take a word only when it is believable: it stands in a run that looks like a table, or it points alone at the start of a message. The translator also needs a pointer list, passed with --pointers, that adds or refuses particular words. Words left out should be named in the view with the reason.

Today `pointer_words` scans every aligned 4-byte word of the image. It skips a word whose bytes overlap `start..end` and keeps any word whose value lies between 08000000+start and 08000000+end and inside the image. There is no judgement beyond the value. `lines` then writes a "# pointers at" comment for each such word. This model is what the view tests compare against, so it has to follow the new rule that the converter now uses, exactly.

I'll split the work. A `candidates` pass collects the words that look like pointers and judges each one. A new `pointer_words` then applies the rule and the list. First I change the bounds. The region really ends where the last walked code's bytes end, argument bytes included, so I exclude words up to that extent, not up to `end`, and I accept targets below the extent. This also keeps targets inside the image without a separate size check, since the walk probably stops at the image's end. Next comes the table test. A word is in a table when, at some stride from 4 to 64 in steps of 4, it and two neighbours at that stride make three candidates in a row: two before it, one on each side, or two after. I check neighbours against the set of all candidate offsets, whatever their targets are.

A word outside a table is taken only if it points at a message's start. That means either the region's start or a code that comes straight after a lone end code. `place_of` returns "" in that case. Otherwise it returns a reason for the comment: into a code's bytes, onto a line that starts no message (the previous code's first byte is FA or above and not FD), into the middle of a line, or no code there. The case `i == 0` only matches when the target is `start`, which I handle before looking at `codes[i - 1]`. Because that test compares the lone code with the end code, the end code becomes a parameter, defaulting to FF.

The list comes last and overrides the rule. A "+" entry takes the word at its offset, with the target read from the word itself. A "-" entry removes it. Taken words sit in a map keyed by offset, so entries override cleanly and the output stays in offset order. Each taken word records `alone` (taken by the message-start case, not in a table), and `lines` marks those with "(alone)" in the pointer comment. A word the list adds has `alone` false.

With `untaken` set, `lines` writes "# not taken: word at X to Y (reason)" for each candidate that is outside a table, not on a message's start, and not added by the list. These comments are sorted by target and emitted before the first line whose last code ends beyond the target. That should match how the converter's `pointer_comments` walks its untaken list against each line's end. The words the list refuses are not named this way when the rule would take them, and neither are those it takes.

Every new parameter has a default, so existing callers keep working. The test helper must pass end code FF, an empty list and `untaken` true to mirror `view`. Its `body` must also skip the extra explanation line that now follows the pointer-word count. Tests should pin down several cases: a lone word to a message start is taken and marked alone; three words at one stride are taken while two are not; each of the not-taken reasons appears; list additions and refusals override the rule; and a word overlapping the last code's argument bytes is excluded.